The demo scenario for the camera run does not show the overlay guides, the horizon level, or the video resolution chooser. It also leaves the help prompt free to appear. The demo should cover those screens as well, so the screenshots show more of the app than the basic photo and video modes.

The kDemoScenario script today sets only timeLapseTime, launches the app, takes photos, rotates back to portrait, and switches to video mode. The overlay strip, the level, and the resolution picker never appear in any screenshot. I am adding setting lines at the top: showHelpHowToShow false, so the help hint does not cover the frames, plus rememberSettings and timeStampVisible true. The script's comment frames this as keeping the date stamp on and remembering the thirds overlay. I am using settings rather than extra taps because settings need no timing.

In portrait mode the script taps the OverlayIndicator, takes a screenshot, picks Thirds through UIImageView#1, and opens the level through UIImageView#101. It then fakes gravity with the values 1 0 0, takes a second screenshot, and rotates back to portrait before switching to video. In video mode it taps the height indicator, takes a screenshot of the chooser, and picks CustomDimensionViewButton#720 before recording. The view indices are guesses I still have to check against the real hierarchy. A run should produce the three new screenshots (02d-overlays.png, 02e-level.png and 03b-resolutions.png) with the expected content. It should also confirm that the later shutter steps still record a movie.